The golden tests that run quarn against local case servers cannot shorten its network timeout. When a server misbehaves, a run waits out the full default. I want quarn's network timeout settable from an environment variable at startup, the same way the clock already is, so these tests stay fast.

Today main reads the clock environment variable through ApplyClockOverride and prints "quarn: " plus the error to stderr if it fails, then carries on. Nothing in main lets the environment change the network timeout. The golden harness is gaining per-case servers and a per-case env file whose lines, with marks filled in, are added to quarn's environment. So a case can set a timeout variable, but quarn has nothing that reads it. I'll mirror the clock path. A timeout_override header provides ApplyNetTimeoutOverride and kNetTimeoutVariable, called right after the clock override and reporting errors the same non-fatal way.

Edge cases belong to the parser in that header. An unset variable must succeed with no change. A malformed or non-positive value should give a readable error, and quarn should keep the default timeout. Because main does not return on either failure, one bad override never blocks the other. Tests should check that an env file setting a short timeout makes a stalled-server case finish quickly, and that a bad value produces the stderr message.